The shipping check looks for top-flange cracking only at mid-span. The lifting check already examines mid-length and both lifting devices. On a truck, long overhangs past the bunks hog the girder, and the flange can crack at a bunk first, so the shipping cracking factor can overstate the margin. I want the shipping check to examine the flange at mid-length and at each bunk under both impact directions, and to report which section cracks first, named the same way the lifting report names it. The truck's initial eccentricity should also count the sweep as a distance when the supports stand far in.

Today the truck check takes a `TopFlangeAtMidspan` holding fr, fps, St, Iyy, btf and one moment M. `UnderVerticalLoad` scales the whole `TruckGirder` by k and derives one tilt at cracking from that single flange. The hanging girder is more complete. `ComputeHangingStability` loops over `HangingFlange flange[kHangingFlangeSectionCount]`, calling `CrackingTiltAngle` at mid-length and at each device, and keeps the least tilt, with mid-length winning ties. It also records `governs`. The truck has the same shape: two supports with overhangs hogging over them. The bunks go unchecked because the truck's flange structure holds mid-span only. The lifting document code then turns `governs` into a report value with its own `LiftCrackingSectionOf`.

Rather than copy the loop into the shipping path, I will make the hanging types generic. `HangingFlange` becomes `TopFlange`, and the section enum becomes `FlangeSection` with left and right *support* entries. The loop moves into `FirstCrackingFlange`, which returns the least tilt and the section that gives it. The hanging girder calls it, and the truck calls it for each impact direction. Under a vertical load k, the truck needs per-section inputs that scale: the prestress stress, the modulus and the weight-alone moment. That is `FlangeUnderWeight`, and `UnderVerticalLoad` on it yields a `TopFlange` for that k. I will replace the old whole-girder `UnderVerticalLoad` with `CrackingUnderVerticalLoad` on a `TruckTopFlange`. The weight k w and the deflection k z0 are plain scalings that `ComputeShippingStability` can do itself. `ShippingStability` gains `governs` so the direction that sets the cracking factor also carries its section.

The section-to-report mapping should live in the engine too, as `FlangeCrackingSectionOf`, returning the shared `kCracksAt...` values from `results_handling.h`. Supports at distances that are alike within round-off report as `kCracksAtSupports`. The lifting file's private copy goes away along with its now-unused includes, and `ClearHangingStability` switches to `kCracksAtMidLength`. The renamed `kLiftCracks...` constants and the new `m_nShipCrackingSection` field probably need a look wherever the report reads them.

Several edge cases need care. A section with zero moment, such as a support at the very end, must not divide by St. Where k M is 0, the stress is fps as given, and `CrackingTiltAngle` is left to give no cracking there. Where no section has a moment, theta_max is +infinity. Where fr plus the section's stress is not positive, it is 0. The rule for k not positive now applies per section: a direction with no downward weight is dropped unless the prestress alone already cracks the flange at some section. The doc comment should say that the least over sections and directions still never rises with impact.

While factoring shared pieces, I will pull the eccentricity into `InitialLateralEccentricity(L, l, sweep, placement)` with the absolute value of `SupportArcFactor`. The hanging path already takes |r|. The truck's documented formula used q signed, so supports far inward probably subtracted sweep from the placement. With the shared helper, both checks treat the sweep as a distance; the truck passes 0.125 and 1.0.

Tests need to pin down several things. The truck hand case should show mid-span governing, with the bunk tilt worked by hand, and `m_nShipCrackingSection` should equal `kCracksAtMidLength`. A second hand case should have the bunk moment large enough that a support governs and the factor drops, and symmetric bunks should map to `kCracksAtSupports`. Existing document-level shipping tests probably need their strands raised at the supports so their recorded values, computed for mid-span, still hold. A small truck-and-flange fixture would keep the pure engine cases short.